The player's window-size behaviour and full-screen controls lack test coverage. Page Up should widen the picture by 100 source pixels. An "original size" option should restore the picture to the movie's own size and keep it there for every movie opened while the option is on, even after a fixed size has been chosen. In full screen, the control bar should appear when the pointer is at the top edge and hide when it moves away. The playlist should appear when the pointer reaches the bottom. Without tests these can break unnoticed.

The display test currently checks that Home brings the 320×240 clip back to its natural size after a smaller step. It never exercises Page Up, the original-size menu action, or how that option interacts with later size choices and newly opened files. In full screen it only checks that the control widget is hidden and that frames keep arriving, before moving on to Home and F8. So the edge-triggered control bar and playlist behaviour is unverified.

For the windowed part I extend the existing sequence rather than starting a fresh player, since the display is already at 320×240. Page Up should then give 420×315, which is 100 source pixels wider with the 4:3 aspect kept. Triggering mainMenu().original should return to 320×240 and tick Check_original in the window options. Choosing size[1] should give 640×480. Replaying the clip through openAndPlay().play_file while the option is still on should snap back to 320×240. That last step is the important one: the option must apply on open, not just once. It needs the open_and_play header, and the fixture has to expose openAndPlay(), which I'll still need to check.

For full screen I need window.fullscreenControl() to get the bar. I move the mouse to two pixels below the top and expect the bar to appear. I then move it to the centre and expect the bar to go, with the list still hidden. Moving to two pixels above the bottom should show the list, and the list's y being positive confirms it sits low rather than at the top. QTRY is used throughout because showing and hiding is probably timer- or event-driven.